The drawing tests cover basic shapes, colours, alpha and health bars, but nothing checks rounded rectangles, outlined circles or arrows. Scripts call `draw_roundrect` (filled and outline), `draw_circle` in outline mode, and `draw_arrow`. These need to fill the right pixels: rounded corners cut away, straight edges reaching the bounding box, outlines hollow, and arrow heads wider than their shafts. If they don't, games render wrongly while the test suite still passes.

The `DrawTest` fixture already lets me call a drawing function by name through `Call` and read back a pixel with `Pixel`, using opaque black as the cleared background. I can add a test that pins these shapes down without new infrastructure. What I still need to check is how `draw_roundrect`, outline `draw_circle` and `draw_arrow` are actually rasterised. They may be missing or approximate, and the test has to probe pixels where a correct rasteriser and a wrong one disagree.

For the filled round rectangle from (10,10) to (50,40), I check five things. The centre is white. The midpoint of the left edge at x=10 and the bottom-edge point at y=40 are white, which pins down that the box is inclusive and that the straight sides reach it. The exact corners (10,10) and (50,40) stay black, which proves the corners are rounded rather than square. The outline variant, with the last argument set to 1, must leave the centre black but light the left edge. For the outline circle of radius 10 at (30,90), the centre stays black and the angle-zero perimeter point (40,90) is lit. That catches off-by-one radius errors.

For the arrow from (60,90) to (100,90) with size 12, the shaft at (70,90) is lit. (92,88) lies inside the head, whose base half-width I expect to be 4, so it is lit. (75,88) lies beside the thin shaft and must stay black, so the shaft is not as wide as the head.